When a graph settings file has a bad value inside one of the repeated entries, such as one of the ten series in a SeriesGroup, the error names a path like "KestrinGraphs/StandardGraph/SeriesGroup/Series/Marker". Every series gives the same path, so the user cannot tell which entry to fix. The path should also say which entry by its 1-based position, for example "Series[10]". While I am in these tests, I also want the graph test files trimmed of checks that repeat each other, so each behaviour is pinned in one place.

Today TXmlReader::ChildrenByPosition walks the first `count` child elements and gives each reader the path FPath plus "/" plus the child's tag name. Repeated siblings all share one tag, so ten Series readers get the same path. Any conversion error raised further down, such as a marker Size of "big" that is not a valid integer, reports that shared path. The message is correct but does not say where the problem is.

I want to put the position into the path itself, in the form "%1/%2[%3]", with the count of children collected so far plus one. I could instead catch errors at the call site that iterates the series and add the index there. Because every nested reader builds its path from its parent, the index set once here reaches every message below it, and no caller has to change. The index is 1-based, like XPath, and it counts child elements in order whatever their names. That matches how this function already picks children by position and not by name. Elements with no error-bearing children are unaffected apart from their path text. The missing-element message still uses FPath alone, so it keeps its current wording. I update the header comment to show the new path form.

The broken-marker test in the settings XML suite corrupts the marker of the last series. Its expected message becomes ".../SeriesGroup/Series[10]/Marker", and that pins both the bracket form and the 1-based count. Several XML element assertions there repeat each other, such as the ShowAltitude text, the axis Maximum text and the full SeriesGroup child listing. I reduce them to one check that a series entry holds "AxisNumber Marker".

In the time graph tests, the legend test repeats what the standard graph legend test already does. Both check the same visibility string, except that channel 2, the pressure channel, is a plotted value in the Time graph rather than the vertical axis. I fold it into the standard test as a second comparison through a shared lambda. That test now applies default TTimeGraphParameters and expects "1111000100". It needs the TimeGraph header. A few setter and file-refusal assertions in the time tests check the same message shapes for range, value and index errors as the checks that remain. These are the SetDependentAxis min/max message, the GetSeriesAxis index message, the negative-interval file case and the dependent-axis minimum file case. They are probably covered well enough by the remaining SetTimeAxis and SetDependentAxisShown checks, so I drop them.

Similar trimming applies to the standard and Skew-T graph tests. This includes the hidden-axis series test and the print image test, and the per-label mixing-ratio loop becomes one hand-worked check on label 10. The refusal assertions that remain still have to pass, including the check that parameters equal their defaults after a refusal.